When another program rewrites a ledger file after it was opened, saving simply refuses with a message that the save was stopped, so the user's only way out is to hunt for "save as". Instead the user should be asked: overwrite, save under another name, or don't save. Two related prompts are also needed: one offering to re-read a file changed on disk when nothing is unsaved, and one offering to restore unsaved changes left behind after the program ended unexpectedly. The move-lines confirmation still claims moves cannot be undone, which is no longer true and should say they can be undone from the Edit menu.

Today this message table has only FileChangedOnDisk for this situation. Its text says overwriting would lose the other program's changes, so saving was stopped. CSoramiDoc::save is about to ask a three-way question with Yes/No/Cancel and Cancel as the default. It will also offer a "choose another file" path, so it needs a text that explains each button. The enum is gaining FileChangedAskSave, FileChangedAskReload and RecoveryFound. Each new id needs an entry here; the lookup probably expects every id to have one. FileChangedOnDisk stays in place, since other callers may still use it.

The save question spells out the buttons in the message: はい overwrites, いいえ saves under another name, キャンセル doesn't save. Spelling them out keeps the meaning clear, because a plain Yes/No question about "overwriting" would be ambiguous. %1 stays the path, as in the existing text, with the same half-width katakana wording (ﾃﾞｰﾀﾌｧｲﾙ) for consistency. The reload question is short, since it is only asked when nothing is unsaved. The recovery text takes %1 for the file and %2 for the time the changes were kept. It says the program did not end properly. It also states that the file itself is untouched until the user saves, which matches openRecovered: it opens the kept copy, points the document at the original path and marks it modified, without writing the file.

ConfirmMoveLines currently tells the user there is no undo and to back up first. With undo history now kept, the second line should point to Undo in the Edit menu instead. Moves being undoable is the premise here, so I still need to check that the move operation really records an undo step.

Tests check the id, not the wording. The document test should expect FileChangedAskSave rather than FileChangedOnDisk. The new test covers both the No path (save elsewhere, original kept) and the Yes path (replace).